Two gaps in how item documents are stored. A save that is killed before its final rename leaves a hidden temporary file in the folder forever, and nothing ever tidies these up. Also, reads and writes of items inside the host store go by path, so a symbolic link planted below the store root is silently followed. Wanted: leftover temporaries of a document get cleared by a later successful save, and item files inside the store are never reached through a link.

Today Read(path, what) raises GuiError 53 when the file is missing and 75 when it is unreadable. Write and WriteBytes put the text into a hidden temporary file in the same folder, flush it and rename it over the target. If the process dies between creating that temporary and renaming it, the temporary stays behind and nothing recognises it later. I want the temporary name to be tied to the document: TempNameStem gives a fixed prefix plus a hash of the name and "-", and six random characters follow. A later save of the same document can then list the folder and remove only the files that match exactly that stem and that suffix shape. It must leave alone files younger than StaleTempSeconds (an hour), which could belong to a save still in progress. It must also leave another document's temporaries, names that merely start with the stem, and symbolic links, which it neither follows nor deletes. The test should pin each of those cases and check that the saved bytes land.

For the link problem, checking a path with QFileInfo and then opening it by path again can see two different things. So I am adding ReadAt and WriteAt, which work on an entry of a folder that is already open as a descriptor. The store can walk to that folder without following links below its root, and WriteAt replaces the entry rather than following it. ReadAt with followLinks false refuses a link with 75. Read should also refuse anything that is not a regular file. WriteAt keeps a folderPath only for messages and the rename hook. MvdbDocument's Read and WriteText need to switch over to these, and I probably need to check the other callers of Write.